The "Find qso" listing in the Previous QSO window shows every contact whose call matches a mask, but the rows show no call. They show only date, time, band, mode, sent and received exchange, so with a mask like DL* the operator cannot tell DL1XX from DL2YY. Each row in that listing should show its own call, placed right after the time and wide enough to read. The ordinary per-call listing shown while typing should keep its current columns. Double-clicking a found contact to edit it should come back to the same find listing, not jump to the last typed call.

The Previous QSO window is a table view over PrevQSOModel with six columns: Date, Time, Band, Mode, Sent and Rcvd. Sent and Rcvd are built from the RST plus the exchange. The same window serves two listings. ShowPrevious lists the contacts of one call while the operator types. ShowMatches lists every contact matching a mask for "Find qso". In the first listing the call is implied, because every row has the same call. In the second the rows belong to different stations, and nothing on screen says which. That is the whole problem: the model never shows q->Call.

My plan is to add a seventh model column that returns q->Call, with the header "Call" and a width sample of "UA9ABC/MM" so the width logic sizes it for a long portable call. I keep it as the last logical column, index 6, so that cases 0 to 5 and any saved column widths keep their meaning. Visually it belongs after the time, so I move the header section from logical 6 to visual place 2. The alternative is to insert it at logical index 2 and renumber everything. That would shift the Band/Mode/Sent/Rcvd cases and misalign the widths RestoreColumnWidths reads back. Moving the section is cheaper. I do the move and the initial hide before RestoreColumnWidths and RestoreFormPlacement run in the constructor.

Visibility follows the listing. ShowMatches shows the column, and ShowPrevious and ClearList hide it. I could hide it by checking whether all rows share a call. But the cleaner rule is which listing is showing, and I need that state anyway for the double-click.

sgPrevQSODblClick currently edits the record and then calls ShowPrevious(LastCall_). After editing from a find listing, that throws the operator out of their search. I keep the current mask in a std::optional<std::string> member, lastMask_. ShowMatches sets it, and ShowPrevious and ClearList reset it. The double-click then calls ShowMatches again when a mask is set, or ShowPrevious otherwise. Before calling ShowMatches I copy the mask into a local. ShowMatches assigns lastMask_ from its argument, and passing a reference to the member itself would be fragile. The header needs the optional include and the member. The comment on ShowMatches should say each row carries its call. The double-click comment in the header still says it lists LastCall again, which probably needs a look too.

One edge case: ShowMatches ends by activating and focusing the window. When it reruns after an edit, it will take focus back from wherever the edit left it. That is probably acceptable, since the operator was in that window. Another: when the matches come back empty, ShowMatches adds one blank row and still shows the call column. That is harmless.

The test goes in the existing Find test. It should locate the column by its header text "Call" rather than by index, and check that it is visible and sits at visual index 2. It should check that it is wider than the text of "DL2YY", and that the two rows read DL1XX and DL2YY. Then typing K1ABC into the new QSO call field should give the per-call title "Previous QSO - K1ABC (1)" and hide the column again. The return to the find listing after a double-click edit would be worth pinning down too, if the edit dialog can be driven from the test.